A slider can miss or misread a press when a frame runs slowly. A slow frame may take in the press and the pointer's next moves at once. The slider then checks the press against where the pointer is at the end of the frame, not where the button went down. So grabbing the knob and moving off the track quickly fails to start a drag. Pressing below the track and then moving onto it starts one by mistake. A press should be judged where it happened, however long the frame takes.

Today CUISlider::OnUpdate starts a drag when IsDownEdge(kLeftButton) is true and the track's or knob's picture covers x and y. Those are the pointer's coordinates as the frame sees them, probably its position at the end of the frame. When the press and later moves land in one frame, that spot can lie anywhere. The platform layer only keeps the current cursor in g_cursor. In the SDL translation, SetKeyDown runs before TrackCursor for a button event, so nothing even knows where the cursor stood at the moment the button went down.

I record the cursor per key when SetKeyDown sees a fresh down edge, in a 256-entry table. I move the TrackCursor call ahead of SetKeyDown in the mouse-button case, so the stored point is the event's own position. CInput gets a way to read that point back in client coordinates, and the slider uses it for the down-edge test. It maps the point through the inverse world matrix with the same half-pixel offset and guards against non-finite results. Replaying the event queue inside the slider isn't an option, since input is already folded into state. Only the press position matters; the drag itself follows the current pointer from the next frame. Out-of-range codes give (0, 0) so callers need no extra checks.

The test should simulate one frame holding a press at one point and a move to another. For the cases to cover, a press on the knob moved off the track must drag. So must a press on the track moved along it. A press below the track moved onto it must not drag. Then IsDecide(1) should be true exactly when the slider did not take the press, confirming TakePress consumed it.